When the application folder has changed and Trovia is shown, it rebuilds its catalogue. Today that rebuild runs in the foreground, so with a large set of applications the window lags or drops keystrokes typed straight after the hot key. A newly added entry should be findable and launchable by typing its name immediately, even while the refresh is still going. This needs to hold when the catalogue has thousands of entries.

The controller does its catalogue upkeep through rebuildApplicationList and refreshIfApplicationsChanged, and showing the window after the folder changes triggers a rebuild. If that build runs on the UI thread, keys that arrive meanwhile are not handled until it finishes. I plan to move the build onto a worker thread. A new catalogueBuildLanded slot then runs on the controller's thread once the result has been swapped in. It matches the current text field contents against the new catalogue again and puts the selection back on the first row. The unit tests must wait for the catalogue to stop building, using isBuilding, before they make assertions. The fake launcher now takes the entry file as a QByteArray.

This end-to-end test pins the behaviour for a real session. It adds 3000 filler entries so a rebuild takes noticeable time, then starts Trovia shown. It waits until the catalogue snapshot exists under XDG_CACHE_HOME/Trovia, so the next start has something to compare against, and hides Trovia. It then adds "zeta", shows Trovia by hot key and types "zet" at once. Pressing Return must launch exactly "zeta". That checks that keys typed during the build are not lost and that the result, once the build lands, shows the new entry as the first row. I need QFile to check that the snapshot exists.